The key index only reports shortlists of the best-matching pictures for each query in a batch. Callers sometimes need the score of every picture against every query, computed exactly as the shortlists compute it, so they can rank or filter themselves without recomputing or risking disagreement.

Today the index hands back, per query in a batch, a list of matches with a count, each carrying an order and a score. The plain-search test already checks those lists against expected names. What is missing is a way to get the full picture-by-query score table. I plan to add ScoreAll to KeyIndex. It takes the same query pointers, portraits and batch size, and fills a caller-provided array of Match entries laid out as batch row times keys plus picture order. It returns success as a bool. I prefer one flat buffer the caller allocates over per-query containers, since batches can be large and the layout matches how the shortlists index pictures by order.

The key invariant is consistency. For each query k and each shortlisted match, the full-table entry at k times keys plus that match's order must name the same picture and carry the same score. The test should compare name and score together for every shortlisted entry. I build the buffer with size_t arithmetic to avoid overflow.